The randomized model tests always apply the unconstrained unary narrowing after the variable equalities. They never cover the opposite order, where a narrowing that no constraint shows sits in the middle of a variable's narrowing history, below later narrowings that are shown. Proof collection has to walk back past such entries instead of giving up, so the random models should build in both orders.

Today `random_model::build` declares the variables, then runs every `equate_variables`, then every `intersect_variable` from `unary`, then posts the clauses. So the unary narrowing, which has no constraint behind it, is always the newest narrowing on its variable. The proof collector's `derive_narrowing` used to stop and set `walk.missing` when a narrowing's `previous` had no id. `discharge` also fell back to the search's initial domain whenever the narrowing it was given was unshown. Neither looked further back for an earlier narrowing that is shown. The fix in the collector adds `latest_shown` to skip unshown entries. The tests must reach the case where an unshown unary narrowing comes before equality narrowings on the same variable, and the fixed order never builds that.

I'm adding an `unary_first` flag to `random_model` and running the two build steps in a two-round loop. The flag decides which step goes first, while clauses still come last. `make_random_model` sets the flag from `rng()` only when `with_unary` is true. Models without unary narrowings therefore draw the same random numbers as before, although the rest of each unary model's generation shifts by one draw. The tests should check, in both orders, whatever they already check about proofs. They should also probably confirm that nothing is reported missing just because an unshown narrowing sits between shown ones.